Opening the key-time table can hang for ever if the table file or its index turns out to be a FIFO, a device or a socket rather than a regular file. The index read also accepts anything up to the general read limit, even though a real index is far smaller. I want both reads to refuse non-regular files without blocking. I also want an oversized index to count as no index at all, so it gets rebuilt in memory and startup stays quick and predictable.

Right now ReadTable and KeyTimeTable::Open read the table and its index with TryReadWholeFile. That opens the path as it is and reads until EOF, up to kMaxReadBytes. If a FIFO with no writer sits at one of those paths, the open itself waits. A device can stream without end until the 512 MiB cap trips. These are files the program finds for itself, so it should insist on regular files. The shared helper TryReadRegularFile fits this: it opens non-blocking, checks with fstat that it is regular, clears O_NONBLOCK, then reads up to a bound the caller picks. I'll use it for both reads rather than adding a separate stat check beforehand, because a check done before the open could be out of date by the time the file is opened.

For the index, I'll pass a tighter bound, kMaxIndexBytes, set to 1 << 21. That covers a header plus up to 65536 lines of at most 24 bytes each. Anything larger isn't a valid index. The existing logic already treats a nullopt index as a rebuild, so no new failure path is needed. The table still maps a read failure to kTableUnreadable, so a FIFO at the table path should report unreadable rather than hang. Tests should cover three cases: a FIFO at the table path, a FIFO at the index path, and an index just over the bound. Each should return promptly, with indexRebuilt_ set in the index cases.